The chart round-trip tests only check each chart's type and value ranges. They cannot tell whether a 3-D chart from the fixture still opens in LibreOffice as 3-D or has quietly gone flat. The fixture has a 3-D column chart on the sheet 立体, so the check on LibreOffice's .ods output should report that chart as 3-D. A lost 3-D view would then fail the test instead of passing unnoticed.

The embedded Python script walks each chart object in the .ods. For each one it builds a line of table name, chart:class and the values-cell-range-address of every series. It already collects the chart's style:style elements by name into `styles`, which the bar-colour branch uses. ODF keeps the 3-D view on the plot area rather than on chart:chart. It is the chart:three-dimensional attribute on the style:chart-properties of the style named by the plot-area's chart:style-name. So I take the first plot-area and look its style up in `styles`. That map is already built, so I reuse it rather than search the document again. I add "3d" to the line only when the attribute is "true".

The properties element can be missing, and I guard for that. A plot-area with no matching style would raise; I expect LibreOffice always writes one, but that is an assumption. I attach the marker before the optional bar-colour output, so it sits right after the ranges. The expected string gains the 立体 bar chart with both ranges and " 3d", placed between the 更多 ring and the 图表1 chart sheet, following the existing order. The fixture script probably needs to create that sheet, which still needs a look. The .xlsx test gets the matching check through openpyxl's view3D.